IO errors shown to users carry extra wording beyond the system's reason. They should read exactly "IO error: " followed by the operating system's text, such as "Is a directory" or "No space left on device". This matters because the frontend and logs expect one predictable form, and callers should not be adding their own descriptions.

Some places build IO errors with a description of the step, for example `AppError::io(made.error(), "creating the data folder")` in startup and "writing auth.json" in the auth file writer. That description probably ends up in the displayed message, so the text depends on which code path failed. The settings tests only check `kind() == AppError::Kind::Io`, which hides this. I will drop the context argument at those call sites so `display()` gives only the "IO error: " prefix and the system's text. I still need to check how the settings load and save paths build their errors, and whether other callers pass context.

The tests should pin the full text rather than just the kind. Settings with an invalid byte in `session_name_template` should read "IO error: Invalid or incomplete multibyte or wide character". A directory in place of settings.json should give "IO error: Is a directory". An injected ENOSPC on write should give "IO error: No space left on device", and the previous file must stay intact. Elsewhere, the command reply message, the logout error and the startup errors should pin the same plain form.